When the display dies, the emergency save of the font size reopens the preferences file by its name at that moment and writes there. By then something else may stand at that name: a folder, a pipe, another file. The last-moment write should go only to the place that was opened and checked when the save was kept, by the same decision the regular save at the end uses, and leave anything that replaced it alone. The ending tests must keep checking when such a save is kept and when it is withdrawn.

At present a kept emergency save is little more than a path string and an in-place flag. The writer copies the path into a fixed buffer, and at the last moment it stats that path, makes a temporary file beside it and renames it over, or opens the path and writes in place. Everything is looked up by name when the display dies, not when the window decided what to keep. If the file was swapped for a folder or a pipe in between, the write lands on whatever is there now, or fails part-way.

I want the kept place to carry handles opened and checked up front: the folder that holds the file, and the file itself when one exists. It should come from savePlaceFor, the same decision the save at the end makes, links included. The writer then duplicates those handles into its prepared buffers and works relative to the folder handle, with only the bare name and the temporary name. An alternative would be to check the path again just before writing. That still leaves a gap between the check and the write, and it repeats logic the regular save already has, so I won't do it.

Once a SavePlace holds handles, "nothing kept" no longer means an empty string field. So the place gets its own emptiness test, and the string field becomes path, since it names the file rather than a target to write to. FakePlatform::keepEmergencySave already drops the line when the place is empty, and it has to use the new test. The emergency-save and save-fault tests build their places through savePlaceFor, or read path instead of target. They change along with this file.

In this file the ending tests read folder.platform.emergency after each step. Every check of target being empty becomes a check that the place is empty. The spots that compare or record the string read path instead: the comparison with folder.prefsFile() after pressing "+", and keptWhileShown in the message callback. There keptWhileShown starts as "(no message)". If the callback fires, it is overwritten with whatever path is kept while the failure is on screen. That should be nothing, because a display dying at that point must not write either.

The edge cases stay the same and need to keep passing. When the size returns to the stored 12, nothing is kept. Going down to 0 keeps nothing, because "Size=0" would read back as 12. Climbing back to 10 keeps "Size=10" again. A regular end by "Schließen" writes the file and withdraws the kept save. A request while the window is still opening writes nothing and leaves nothing kept. A session end saves, so the emergency place is empty afterwards. In every case, withdrawn has to mean truly empty, with no handles left behind, not only an empty path.

What the tests should pin down: whether a save is kept is judged by the place as a whole, the kept path equals the preferences file, and the kept line tracks the current size. Separately, the emergency-save tests should show that anything put in the file's place after the save was kept is left standing.